The drug library editor gives no review of the library being edited. Technicians can't see the page-rule problems of its entries, which lines of an opened TM2 file Save wouldn't write back, or what has changed since opening. They should get the same findings as "tavrel-macro check" and "tavrel-macro diff" inside the editor.

The editor frame is gaining a review: a problems list, a way to jump to a problem's field, a list of changes, and a "Review Changes" button. The frame reaches the kind of file each editor handles through a new virtual hook, review(). By default it returns nothing, meaning that editor's files are not reviewed. DrugLibraryEditor already has the other file hooks, such as readMacro, writeMacro and readsBackAsMacro, but it has nothing that says how a TM2 library is checked or compared. Left as is, the drug library editor would inherit the null default and show no review at all.

The simplest fit is to override review() and return tm2Dialect(release_), so the check follows the release the editor was built for (R041 for Quelda041Editor). The TM2 rules then stay in the tm2_review module that the command-line tools probably share, rather than being copied into the editor. I add the override to the header beside the other hooks. A test should open a drug library in an R041 editor and confirm that problems() and changes() are filled, that entry names read like "Drug 7 (Heparin)", and that a file line Save wouldn't write back is reported as a line problem.